The fuzz checks for the XML reader and the mkskills driver decide whether an error is a genuine reader refusal by re-parsing its message text against the known message templates. That is fragile, and it breaks now that reader errors carry structure: a kind, the names involved, and where in the text the error and its enclosing constructs sit. The checks should validate those parts directly, including that each reported position lands on what it names. The driver check should confirm that a refused document's console report carries exactly the message the reader itself produces for those bytes.

Today the harness only ever sees a plain Exception with a message string. IsReaderMessage accepts a message if it equals one of the fixed XMLMessage strings, or if it fits one of the named templates. HasName covers NoEndingTag and AttributeWithoutValue. IsEndTagMismatch splits a mismatch message on the first quote and checks for two differing names. IsInvalidReference requires a "#" and no ";". CheckRunOutcome has to guess: if the console text is not a reader message, it drops a trailing full stop and asks again. It can never tell whether the run was refused by the reader or failed later. The reader now throws a structured error whose message is built from its kind in one place, and the message header this file relied on goes away with it. So the text-parsing helpers have to be replaced, not patched.

For CheckReaderInput I catch the structured reader error first, keep the existing KindName check for "Exception", and hand it to a new CheckReaderError. Any other Exception escaping ParseDocument becomes a failure of its own. CheckReaderError checks the fields against the kind. NotAnInteger, IndexOutOfBounds and InvalidReaderState belong to the tree or to misuse, so seeing them from parsing is an error. NoEndingTag and AttributeWithoutValue need a valid name. EndTagMismatch needs two valid, different names. InvalidReference keeps the old rule: the text starts with "#" and holds no ";". Every other kind must carry no names. After that, the message must equal XMLErrorMessage for the same kind and names, which ties the stored text to the single formatter. Comparing whole std::strings matters here, because a reference text can contain a NUL byte.

Positions are the new part, so they get CheckPlaces. The error offset may be anywhere from 0 up to and including the text size, because the end of input is a legitimate place to fail. Each of Opened and Element, unless its construct is None, must lie strictly inside the text. It must also stand on the first character of the construct's opening: "<" for a start tag, "&" for a reference, "<!--", "<![CDATA[", "<?" or "<?xml" for the others, and a name-start character for an attribute. A truncated document may stop partway through such an opening, so I accept a prefix of the expected opening as long as at least its first character matches. Element may only ever be a start tag. For an end tag mismatch, the offset must sit on "</" followed by the end tag's name.

For the driver I stop guessing from text. CheckDriverInput first runs a string reader over the same bytes, and the refusal message, if there is one, goes into the run outcome. CheckRunOutcome then branches on that. If the reader refused, the console message must be that message, with a full stop added unless it already ends in one, and there must be no output files. Otherwise I strip the report's own full stop and go on to the skill-level messages as before. This also removes the ambiguity of a reader message that happens to end in a full stop.

I still need to check that the run outcome type gains the optional refusal field, and that the places and constructs (TXMLPlace, TXMLConstruct and the order of its values) match the Starts table, since that table is indexed by the enum's values. The includes change from the messages header to the error header, plus <algorithm>.

For tests, the per-kind message table in the reader tests already pins the formatter. The harness should pin the places instead: a mismatched end tag reported on its "</", an unclosed comment reported with Opened on "<!--", an error inside a nested element with Element on the innermost "<", and a document cut off mid-opening that still passes the prefix rule.